The per-extension file count is kept as decimal text in a CString and bumped through the string's raw() std::string. CString is moving off std::string to its own storage: a few bytes inline, copies that share their bytes. With that, raw() can no longer be used here. Counting must work the same on the new string: one more per file, correct across digit-count changes such as 9 to 10 and 99 to 100, and never passing INT_MAX. It should also stay cheap, allocating only when the count gains a digit it has no room for.

Today CountFile finds the extension's CString in the map and parses it with ReadCount. It adds one unless the value is already INT_MAX, formats the result with std::to_chars into a 16-byte buffer, and assigns that through count->raw(). The comment relies on std::string's small-buffer storage to avoid allocating. Once CString manages its own bytes, raw() goes away, so this branch has to use CString's own interface. That means SetString for a full replacement, or GetBuffer and ReleaseBuffer for editing in place.

I could keep the parse-and-format path and just swap the assign for SetString. But the count is almost always text that CountFile itself wrote: digits, no leading zero. For that text a decimal increment works directly on the characters. Trailing nines become zeros and the digit before them goes up by one, in place and at the same length. Only an all-nines value grows, to a '1' followed by zeros, and SetString handles that length change. I limit this fast path to at most nine digits, so the result stays well below INT_MAX and the cap never matters there. Anything else falls back to the old ReadCount, cap and to_chars route, with SetString instead of raw(). That covers empty text, leading zeros, non-digits and ten-digit values. This keeps the INT_MAX stop exactly where it was. If a value could ever share its bytes with a copy, GetBuffer probably has to separate them first, and I still need to check that.

Tests should take a count across 9, 99 and 999999, to confirm the extra digit and the move past the inline bytes. They should check values like 1299 going to 1300, that a value at INT_MAX stays put, and that odd text such as "007" still gives 8 through the fallback.